When `recover` writes into a destination that fills up partway through, the outcome is unclear today. I can't tell which files were fully written, which were cut short, and which never got written. A user recovering a formatted image onto a small disk needs two things. Every file that didn't fit should be named in the output together with the reason ("no space left"). Every file that is reported as written should be byte-for-byte whole. The run should also end with a failure status rather than looking like a clean success.

The combined tests already run the binary against hostile inputs, such as the deep FAT directory case. Nothing yet covers a destination that runs out of room. I need a test that reproduces this for real. Mounting a 1m tmpfs over a fresh directory does that. The mount needs privileges, so when the `mount` command fails the test skips via GTEST_SKIP instead of failing. I then run `recover -q --mode formatted --layout tree` on the fat16_same image into that mount. XDG_DATA_HOME points into the temp dir so the run doesn't touch the user's data.

For the expected set I read fat16_same.tsv. Each row gives the original path, where it lands in the tree layout, and whether it is contiguous. I only keep rows that have a location and contiguous set to "1". Those are the files the formatted mode should recover exactly, so a mismatch can only mean the disk was full. Each file either matches the bytes under fat16_orig and counts as whole, or its destination path followed by ": no space left" must appear in stdout. That check rules out silently truncated files being counted as success. I expect exit status 1. I also require more than 5 whole files and more than 10 named ones. The point is to prove the disk really filled halfway, not that everything fit or nothing did. The thresholds probably need a look against the image's actual size.

The unmount runs before the assertions on the exit status and counts, and the per-file checks are non-fatal, so a failed expectation doesn't leave the mount behind. A fatal error earlier could still skip it, though. Making this pass probably also means the recovery code has to report ENOSPC per file in stdout. It should also remove or avoid partial outputs and return exit status 1. Those changes need checking in the writer. The test goes in its own namespace block, and std::map needs its include.